On the weekly hours report, the totals row is printed at 18 points. When a plant's week figures get large, for example a day summing to "1440.00", the numbers come out wider than their column and run into the neighbouring column. The row becomes unreadable. Each figure should stay inside its own column and right-aligned at its edge. Figures that already fit should keep their normal size, and the totals line should keep its height and baseline.

Right now hoursRow does lineBack and then printRightAt at columnEdge(k) for every day and for the week total, whatever the value's width. The columns are a tenth of the scale width apart, so at the totals block's 18 points a value like "1440.00" spills left across the previous column's figure. Widening the columns is not an option, because the layout puts the name at the left and the day edges at fixed tenths. Shrinking the whole row is also wrong, since it would penalise totals that fit. So I'll handle each value on its own. If the text fits in 0.1 × scaleWidth minus a space's width, I print it exactly as now. Otherwise I step the font size down one point at a time, stopping at 6 at the lowest, until it fits.

A smaller value must sit on the same line foot as its neighbours. I record currentY and the height of "P" at the row's size. Then I move the top down by the difference in "P" heights, print, restore the size, and set currentY to top plus the original height so the line advances as before. The test should reproduce a 1440-hour day through sixty all-day workers. It should then check the row's eight values: each right edge sits at its column edge, each left edge clears the previous column's edge, and all share the line foot. It should also check that a fitting figure stays at 18 points and the oversized total does not.